Analysis job files ("*.ana") can only be run by confirming them in the file chooser, which needs a display. I want spektrum-cli to run one or more job files headlessly, writing fitres.txt and fres_exc.txt. Batch processing and scripted checks need this, and the exit status should say whether a job stopped on an error.

The command-line main registers read, plot, fit and calibrate and prints a usage text that lists them. Its exit status note covers files not read, fit windows refused and calibrations not made. Nothing there runs analysis jobs, although the session already has a job runner that the chooser reaches through its analizis hook. I add an analyse subcommand in a file of its own, declared beside the other add*Command functions. It gives each job a Session of its own, so several jobs can run side by side. It answers every question with OK, or Yes for yes/no boxes, and, with several job files, puts the job's name in front of each stderr line so lines from parallel jobs can be told apart.

In main I only register the command, add its line to the usage text, and extend the exit-status sentence so that 2 also covers "job stopped". The tests should check that the example jobs' result files match the expected files byte for byte. They should also cover the per-spectrum progress lines, the name prefixes with several jobs, one job failing while the others finish, and the usage errors.